The main window has no program icon of its own, so the desktop shows a generic placeholder in the title bar, task switcher and panel. It should show the program's installed theme icon. Where that icon is not installed, it should fall back to a fitting graphics or photo icon from the desktop theme.

Today CThemeIcons only hands out toolbar and menu pictures through GetBitmap. That path takes a list of theme names per icon id from FromTheme, and when nothing is found it draws a fallback. Nothing gives the frame a window icon, so CMainFrame never calls SetIcons. I'll add a static GetProgramIcons that returns a wxIconBundle. I want a bundle rather than a single wxIcon because the window manager picks different sizes for the title bar, the switcher and the panel. The sizes are 16, 24, 32, 48 and 64. Each size looks through one name list in order: the program's own "orvelstrand" first, then applications-graphics, emblem-photos, camera-photo and image-x-generic.

Drawing a fallback like GetBitmap does makes little sense for a window icon. So a size the theme cannot supply is simply skipped, and the bundle may come back empty. An empty bundle probably leaves the default icon in place. The header needs wx/iconbndl.h. CMainFrame calls SetIcons once in its constructor. A test should check that an installed name yields icons of the requested sizes, and that a theme with none of the names gives an empty bundle without failing.